If the settings file is deleted while the program runs, the next saved setting recreates it with default permissions instead of owner-only. The file should always come back private to its owner and should still hold the value that was just written.

Today write_config_variant sets the item's value and returns early for noSave items. Otherwise it opens a QSettings on _path in INI format and writes. The existing test checks that the file is 0600 after a write while it already exists. When the file has vanished, QSettings creates a fresh one with whatever the process umask allows, so the owner-only mode is lost. The fix is to call createPrivateFile(_path) right before constructing QSettings, after the noSave check. That reuses the existing helper rather than chmod-ing the file after QSettings syncs. It probably creates the file only when it is missing, so an existing file's contents are left alone, but I still need to confirm how it behaves on an existing file.

In SettingsFileIsPrivateToItsOwner I will extend the test. It unlinks the settings file and writes Barcode as "SN-2". It then asserts that the file exists again with mode 0600. It also reads it back with its own QSettings to check that config/Barcode holds "SN-2", which shows the recreated empty file did not swallow the write.